Data files that list the same record many times are slow to search: each repeated line is decoded again and its bytes are stored again in the results. A line met before should give the same result at once and share its stored bytes. It must still appear in the results as often as the file has it.

Right now ResultLines only gains an entry through commit. commit writes a Head in front of the line's bytes already in the current block, computes its key and appends an Entry of key and line pointer. The entry array's growth lives inline in commit. To let the search reuse an earlier hit, I need a way to append a copy of an existing Entry. The copy points at the same line and has the same key, so nothing is copied or decoded. I'm moving the growth into a private grow() so commit and the new path share it instead of duplicating the realloc and bad_alloc handling. The new path is repeat(i), and it assumes i is an existing index below m_size.

Sorting now meets entries whose line pointers are identical. before() falls back to lineBefore when the keys match or either key is None, and that does needless work on a line compared with itself. It probably also risks breaking irreflexivity. An early false when a.line equals b.line keeps the ordering strict and makes such duplicates equivalent. Their order after sorting doesn't matter because their contents are identical. A test should mix repeated hits with repeated misses, malformed lines and near-miss variants, and check that every repeated hit is listed once per occurrence.